The extraction run does not cope well with list entries that are not regular files. A FIFO can leave a reader waiting for a writer that never comes, and a device such as /dev/zero never ends. Because of their length, a FIFO or /dev/null can be quietly skipped as an empty file instead of reported. Failure texts are inconsistent: a folder reads "file to open is a directory" rather than the system's "Is a directory". Every such entry should be reported with the system's own reason, or "Not a regular file", and the run should go on to the next file. It must never hang.

Today processFile returns early when fileLength(path) is 0 or when the option is ExtractionOption::Nothing. Otherwise it calls readWholeFile. fileLength only fails when nothing is found at the path, so anything with length 0 passes as an empty file, and that includes a FIFO or /dev/null. Whatever has a length goes straight to the reader. A folder fails, but the existing test only checks that its text starts with "!". The CLI test expects "file to open is a directory", which looks like the text of a Qt file class rather than the system's. So the reading layer probably sits on that class and neither checks the file type nor controls the wording.

I want the byte-reading functions to accept only regular files. fileLength should reject everything else without opening it, using stat. The readers should open and then fstat the descriptor, so that a path swapped for a FIFO or a folder between the check and the open is still caught. Descriptions should be the system's strerror text, or a single "Not a regular file" for FIFOs, sockets and devices. In processFile, option Nothing reads nothing, so there the entry only has to exist, whatever it is. A separate existence check fits that case better than fileLength, which would now wrongly fail a FIFO under option 5. For the other options, fileLength runs first, so /dev/null is reported instead of being passed over.

To make races and denied opens testable, the system calls go behind a small overridable set of calls. Root ignores permissions, so a permission test based on chmod cannot be trusted in every environment. A scripted open that fails with EACCES covers it no matter who runs the tests. The CLI expectations change to "Is a directory". The folder case in the existing run test can now compare the whole row.

The tests should pin down that each hostile entry, placed between two good files, yields exactly the good value, the entry's description and the good value again. Each case needs a time limit so that a blocking read fails the test instead of hanging it. They should also be run together in one run with more than one worker, which is probably what the third constructor argument sets. The locked-file case should give "Permission denied" with the files on both sides still read. A test fixture of hostile entries shared with the byte-reading tests keeps the two sets of tests consistent. A shorter PrintTo format makes row mismatches easier to read.